The board preview code has no way to get a board's full header values from RouteData: the number, texts, colours, mode, font bits and name change step. Only the board file readers and writers can reach them. The preview should ask RouteData for a board's header directly, using the same front/side/back board identity it already uses, instead of duplicating that mapping.

Today RouteData keeps a private enum Board with FrontBoard, SideBoard and BackBoard. The accessor boardHeader(Board) and the mutator setBoardHeader sit behind it. boardFields indexes a static table with the enum value, and the side board adds its station count, sValue and separator. Meanwhile the preview header declares its own enum class OutsideBoard { Front, Side, Back } for the same three boards. So there are two names for one concept, and the preview cannot reuse boardHeader. I will move OutsideBoard into the route data header with the same order, make boardHeader public, and drop the private enum. A second public enum, or a conversion between the two, would keep the duplication.

Because OutsideBoard is scoped, the table lookup needs an explicit int(board). The order Front, Side, Back must match the fields[] rows and the old FrontBoard, SideBoard, BackBoard order. The station-list, back-board and side-board readers and writers change to the new names. The preview header then includes the route data header instead of forward-declaring RouteData and declaring the enum itself. A test should check that each board's header round-trips through setBoardHeader and boardHeader to the right member fields, including the side-only list settings.